The error count is kept on the score object, apart from the record of wrong digits in the statistics, so the two can drift apart, for example after a reload or a store replay. Errors should have one source of truth, and every view should report that same figure.

Today each `Score` carries its own `errors()` counter, bumped through `countError()`, while wrong drops are also recorded in the statistics. The session test in `sessionDrops` reads `session.score().errors()` after a wrong drop and checks that a refused operand drop adds to neither points nor errors. Two counters for one fact invite disagreement. Elsewhere, a report test that used to call `countError()` now records the error through `statistics.wrongDigit(TrainerKind::TwoRow, KindSet())`, so the count is probably derived from the statistics rather than kept on the score. I mean to ask the owner for errors instead: `session.errors()` here, `form->errors()` or `window->errors()` in the window tests, and `training.errors(kind)` for training.

I keep `score().points()` as it is, since only errors move. The refused-drop check still has to hold: a refused drop records no wrong digit, so the sum of points and errors stays at 1. The test should pin down that one wrong drop gives exactly one error, that a refused drop leaves the count unchanged, and that the shown digit stays empty. The window, store-replay, snapshot-versus-history and class-room tests follow the same pattern. The report test already checks that a new child resets the derived count to 0.